When a stream is open, the camera thread wastes time in Tell. Tell code 1 blocks for up to its wait value, capped at two seconds, until an access unit is queued. It then reports pending 0 whenever the camera's frame interval is longer than that wait, so the thread polls an empty stream. Tell should answer at once. GetFrame should be the one place that waits for the next unit, bounded by the receive time-out and still quick to notice a stop.

Right now Tell takes the smaller of *waitMs and kTellWaitMax and calls sessionPending with it. That function locks the session and waits on its condition variable until the active or pending reader has something queued or the active reader has ended. Tell has already put the receive time-out in *waitMs before that call, and after it Tell reports pending. This driver's camera pushes at its own rate, so a slow camera makes Tell spin in short waits that come back empty. takeFrame already waits up to the receive time-out for the next unit, so the wait in Tell duplicates it. My plan is for Tell to set pending to 1 whenever state->session exists and 0 otherwise, and to keep the time-out report. I would not just lower the cap, because it would still poll.

With Tell no longer waiting, sessionPending and kTellWaitMax have no callers, so I am removing both. The comments in the header and at the top of this file need to say that waiting happens in GetFrame. I think GetFrame's wait also needs to leave within about 100 ms of a stop; that still needs checking in takeFrame. The tests should cover four things. Tell answers in well under 50 ms with pending 1 while a stream is open and 0 before Startup and after Shutdown. A wait value of 7000 comes back with MAXTOGET=7. GetFrame returns within the frame interval. GetFrame returns 1 soon after a stop is requested.